Two table-driven tests should leave the suites: the QueryRunner check that header types never convert lossily, and the BatchRun check that an answer splits into batches of the given size. Each packs many cases behind fixed expected strings, so a failure is hard to read. The suites should keep their other tests and build cleanly, with no helpers or includes left that only these tests used.

HeaderTypesNeverConvertLossily builds two headers, PART.I as EdbTypeInteger and PART.D as EdbTypeDouble. It runs five statements and compares Row(1) with strings such as "PART.I:16=2.7". Those strings pin several rules at once: a type is taken only where the value converts to it exactly, 2.7 keeps its own type, 9007199254740993 is not forced into a double, and NULL comes back with code 0. In the batch file, SplitsTheAnswerIntoBatchesOfTheSize drives RunBatches with sizes 1, 3, 7 and 100 and an empty answer. It compares the result with the Joined() output, checks that every batch carries "ID,QTY", and expects size 0 to fail.

I am removing both tests whole rather than rewriting them. Once the batch test goes, Joined() and the <tuple> include have no other user, so they go too. RunBatches and the batches member stay, because the all-or-nothing test after them probably still uses them. I still need to check whether OwnedList and Row are used anywhere else in the QueryRunner file. I also need to see whether the lossless-conversion rule and the batch bounds, including size 0, are pinned by any other test. If they are not, that coverage is lost.